chapcat cannot read CUE sheets today. CD rippers and audiobook tools usually ship chapters as a .cue file, and these users must convert them by hand first. When a sheet is given, it falls through to the other formats and is misread. I want CUE sheets read as input, from a file or a pipe, and recognised automatically. Times must be exact to the CD frame, a 75th of a second. Pregaps, multi-file sheets, BOM, UTF-16 and CR LF input, lowercase commands and malformed lines should be handled as real sheets have them, with clear notes or failures rather than silent errors.

The source tests run each case through a Recorder that turns events into text. A time line prints only its number and its start in milliseconds, so nothing finer than a millisecond ever shows. That is a problem for CUE sheets. A frame is 1/75 s, so INDEX 01 04:12:20 is 252266 ms and two thirds of a millisecond, and a test that only sees milliseconds cannot tell a correctly rounded frame from a truncated one. The sub-millisecond remainder is probably carried on the chapter line's nanoseconds; I still need to check where it is filled in. I'll have the Recorder append "+Nns" when it is non-zero. That also exposes the existing timestamps case 12:34.123456, whose expectation becomes 754123+456000ns. That is correct and worth pinning.

The new cueSource is declared next to the others, with a claimsDecoded helper so its claim sees decoded text when a UTF-16 mark begins the head. The reading tests want every case both from a file and from a pipe, exactly as the timestamps test does now with an inline loop. Rather than copy that loop, I'll lift it into a checkFileAndPipe helper taking a std::span of cases and use it for both sources.

The cases follow real sheets. An EAC-style CD rip has REM lines, CATALOG, FLAGS, ISRC, INDEX 00 pregaps and CR LF; only INDEX 01 marks a start. An audiobook has a BOM, bare unquoted titles with trailing spaces, minutes past 99 and past 600, and a UTF-8 title. A sheet with two FILEs has an INDEX 01 that falls in the next FILE after a pregap at the end of the previous one. Sheets on standard input have no folder, so the length of a FILE cannot be read. The source says so in a note naming the FILE line and the consequence: the next FILE starts at its last chapter, or the sheet's length is not known. I'll build that message with a small unread helper so each case stays readable.

Events come out per track, in a set order. The time line carries the INDEX 01 line number and the name carries the TITLE line number, so "12: time" precedes "10: name". Bad input needs precise outcomes. Frames of 75 or more and seconds of 60 or more are malformed. A bad INDEX 01 skips the chapter, while a bad INDEX 00 only passes the line over. A TRACK number lower than the one before gets a note and is read in sheet order. A TRACK without INDEX 01 fails. A second INDEX 01 is noted and the first is kept. Other cases cover an INDEX before any TRACK, a title over the 1 MiB bound, and a TRACK with no FILE at all, which yields no unread note. I also want to accept lowercase commands, tabs, a bare FILE name with spaces, TRACK 100, an unclosed quote, and inner quotes kept verbatim.

Claiming is where the CUE source could steal other formats' input. It should claim only when a sheet command comes first and the commands run up to a FILE or TRACK. A TRACK first, an INDEX before any TRACK, or a non-numeric track number must be refused. A prefix that is still ambiguous stays undecided: "PERFOR", an empty head, a head ending at a bare CR, or "CHAP" after a FILE, since a CHAPTERnn= line may follow and the simple format owns that. Description-like text, timestamps, CHAPTER lines and ;FFMETADATA1 are refused.

Finally, detection through a pipe must work when the deciding bytes arrive in a later chunk. A FILE split across writes should still yield cue. A CHAPTER line completing after a FILE should yield simple. A TITLE followed by an INDEX should yield simple. A REM followed by a timestamp line should yield timestamps.